The gouge check has two problems. A run with a mill at most two stock cells wide ends with a special "not checkable" status. A caller can take that as a clean path, so it should be a plain failure that says the path was not checked. Drills and mills should get their check tool in one place, so that the start of a run and a tool change inside the path treat a tool the same way. Also, after a run the current procedure's command words must again be its own. Today they are left as the stock procedure's, which misplaces the report's X and Y.

At present `stk_gouge_run` builds the check tool itself. It reads the mill diameter with `GTDIAM` and the full shape with `stk_tool_shape`. For a mill it passes D, R, L and T to `gouge_check_tool`, which narrows the tool by two cells. For a non-mill with a diameter it calls `stk_tool_image` directly. Otherwise it sets `GOUGE_NOT_CHECKABLE`. That status can also come back from `stk_gouge_points` when a tool change inside the path names a tool too narrow to check. After the run it is reported only as a user message with the "two stock cells wide" text, and the status stays at that value.

The trouble is that "not checkable" lies beside 0 and 1000 as a non-negative result. A path that was never checked can then read like one with no gouges. I want a single rule: if the tool leaves nothing to check with, the run fails. I am moving the choice between mill and drill into `gouge_check_tool`, which now takes the tool id. The run start then has one routine for both mills and drills. In `stk_gouge_run` I call it with `CURTOL`. On any non-zero status I write "THE TOOL LEAVES NO CHECK TOOL: NOT CHECKED FOR GOUGES" and set -1. I drop the old after-the-fact `GOUGE_NOT_CHECKABLE` message. I considered keeping the old split in the run function and only mapping the status, but that leaves two copies of the drill logic that can drift apart.

The edge case to watch is a mill no wider than two cells. Once narrowed, its diameter is not positive, so it falls into the drill branch. By the new routine's own comment, the drill query answers -1 there and the image build refuses the diameter. The status comes back non-zero and my branch turns it into -1 with the message. A real drill has a drill diameter, so it is checked by its own shape and not narrowed. Both paths end in one `stk_tool_image` call.

The second issue is the command words. `stk_setup_from_proc` writes the stock procedure's values into `NPT1` (words 19, 18 and 3), and `STKPOS` positions on the procedure. Nothing then puts the procedure's own current commands back. The report's X and Y are therefore not both shifted by the procedure's origin, and the words stay wrong once the run ends. I am adding a hook, `STKCOM`, with the same signature type as `STKGTP`. The procedure frame sets it when loaded, as it does the others. I call it right after `STKPOS` succeeds and before `OPNMVL`, only when it is non-null and status is still 0, so a failure stops the run as before. It needs an extern and a comment in the header. While I am here, I am documenting the origin words in `stk_setup_from_proc` and the 1000 status in `stk_calc_procs`. The header comment for `stk_gouge_run` must drop `GOUGE_NOT_CHECKABLE`.

One small fix in `stk_calc_procs`: the optimizer's 339/73 message goes through `msg_prompt` instead of `msg_mdls`. That is where it is probably meant to appear while the series runs. I still need to confirm that the message text suits a prompt.

Tests should pin down that a mill 0.5 wide, two cells or less, makes `run()` return -1 and put "NOT CHECKED FOR GOUGES" in the transcript. After a tool change, a flat tool and a pointed drill should each be checked by the tool as recorded, with a wall beside the cut flagged or passed according to the tool's reach. Since the fixture clears `STKPOS`, it should restore it in a teardown so later tests that run the procedure frame still position the procedure.